The detail dialog's tests are split into more slots than they need to be. One slot checks the UTF-8 decode box, offered only for a byte above 0x8F, and a separate slot checks the "+ms" gap shown for a stored record that follows another. Both build the same kind of dialog from the same settings. Fold them into a single test so the suite stays compact and easier to read, and keep every check as it is.

DataDetailDlgTest currently has two small test slots besides viewsAndStoredChoice. decodeBoxOnlyAboveHex8F walks cases such as "plain", "\x80\x85\x8F" and "ab\x90". For each one it checks whether the box is offered, and it checks that the box changes the raw and formatted views but leaves hex alone. gapOnlyForAStoredRecordAfterAnother builds two records, 'S' "a" and 'R' "b", a few milliseconds apart. It opens a CDataDetailDlg on the second record with GapScope::kAnyRecord and checks that a "+ms" shows there and not on the first. Both tests depend only on settings_, which the fixture loads from an ini in the temp dir. Nothing they set up conflicts, so they can share one slot without either one affecting the other.

I'll merge them into decodeBoxAndGapField. The decode loop comes first. The gap part follows in the same body under its original comment. I'll say "UTF-8 box" in the header comment so it's clear which box is meant now that the slot covers two things. The slot declaration in the class changes to match. The checks themselves stay exactly as they are, so the combined test still pins down that the box appears only above 0x8F, that it leaves hex unchanged, and that the gap shows only on a record after another. The main risk is a name clash between the two halves. The gap half declares records and second, which the loop body doesn't use at that scope, so it should be fine. I still need to confirm that no other code refers to the old slot names.